A STEP record whose list names millions of entity references keeps all those ids in one growing contiguous buffer. Each regrowth copies every id gathered so far, which is slow and spikes memory on large IFC files. Reference storage should grow without copying what is already stored, and callers' view of a list's refs should stay the same.

Right now `StepRecord` keeps the ids of reference lists in `refs_`, a `std::vector<uint64_t>`. The parser's `RecordSink` appends ids to it. When anything else shows up in a list, `spill` turns the pending ids into values and cuts the vector back with `resize(from)`. `read` clears it at the start and again on a failed parse. A list that names millions of ids makes the vector reallocate and copy everything it already holds, again and again. The comment I'm adding sums up the goal: grow in huge pages, with no copies.

So I'm switching `refs_` and the sink's reference to `MappedArray<uint64_t>`. Shrinking becomes `truncate(from)` and clearing becomes `truncate(0)`. The `refs()` accessor builds its span from `begin() + v.first`. That only works if the mapped storage is contiguous, which needs a look. Tests should cover a huge reference list, a spill that truncates partway, and a failed read that leaves `refs_` empty.